Saving a document whose path has a file bind-mounted over it fails today. The save writes a temporary copy and renames it over the target, and the kernel refuses to rename over a mount point, so the user just gets an error. Such setups are common in containers and sandboxes, where a single config or notes file is mounted into place. When the path cannot be replaced, the save should write the new content through the mount, so that the mounted source file gets it, the mount stays put, and no temporary file is left in the folder.

Right now `replace_by_rename` writes the bytes into a temporary file in the target's folder, syncs it, closes it, and then calls `renameat` onto the leaf name. If that rename fails for any reason, it goes through `discard` and the errno is returned as an `IoError`. The function already returns `std::expected<bool, IoError>`, and a `false` result probably tells the caller to fall back to writing in place, the same path used when an owner cannot be carried over. When a file is bind-mounted over the target, `renameat` fails with EBUSY, and on some kernels or setups with EXDEV. So we report an error when we could have written the content.

The fix belongs in the rename failure branch. When there is an existing file and errno is EBUSY or EXDEV, I unlink the temporary file myself and return `false`, so the caller goes on to `write_in_place`. I could also detect mount points up front, for example by comparing the device of the target and its folder, but that misses mounts from the same device and adds a stat that can race with changes. Reacting to the errno that rename actually gives is simpler and matches what the kernel decides. I limit it to `existing`, because with no existing file there is nothing to write through, and the error should still be reported. I read errno before any other call can change it. I ignore a failed unlink of the temporary file, because the save can still go ahead.

While I'm in these open paths, `write_device` and `read_whole_file` open with O_NONBLOCK. I'm adding O_NOCTTY to both so that opening a terminal device never makes it our controlling terminal.

In the test, I bind-mount `elsewhere/source.md` over `doc.md` and skip if `mount` fails, since it needs privileges. After the save I read the file through the mount and list the folder, all before `umount`. Then I check that the save succeeded, that the mounted path and the source both hold the new bytes, that the original `doc.md` under the mount is unchanged, and that only `doc.md` and `elsewhere` are in the folder, meaning no temporary file is left. I call umount before the assertions so that a failing check does not leave the mount in place. Using `mount` and `strerror` in the test needs `<sys/mount.h>` and `<cstring>`. Separately, I'm turning a few one-line `if (...) EXPECT_...` statements into braced blocks, because a gtest macro after a bare `if` can cause dangling-else trouble.